Text output on the QJ47R machine costs too much host time. Every byte a program writes to text VRAM redraws that character cell from scratch, even when the cell already shows the same glyph in the same modes, and each redraw goes through several general-purpose bitmap blits with per-pixel callbacks. Programs that rewrite the screen constantly, or write the same characters again and again, slow the emulation down. The screen must look exactly as it does now, in 40 and 80 columns, with either graphics plane shown and in reverse video, while unchanged cells cost next to nothing.

WriteText stores the byte and, for a visible position, builds source and destination rectangles with the Cell helper. It draws the glyph from Font40Bitmap or Font80Bitmap onto ScreenBitmap with DrawTo. Then it draws Plane1Image over the cell in dmCustom mode with a lambda calling MaxCombine, and Plane2Image in dmBlend at master alpha 127. Last it draws CellBitmap, refilled with Black or Green when NormalVideo changes, in dmCustom mode with XorCombine. That is up to four generic blits per byte, two of them calling a std::function per pixel, and it all runs even when the cell would come out the same.

The cell's pixels depend only on the glyph, the font, NormalVideo, which planes are shown, and the plane pixels under the cell. So I can record a per-cell key of glyph plus mode bits and return early when the key matches. I keep separate arrays, Drawn40 and Drawn80, because the two widths overlap. A 40-column cell covers two 80-column cells, and drawing one must zero the overlapped entries of the other width. A CellDrawn bit goes into every key so that a real key is never 0, and 0 can mean "something else was drawn here". The zero-initialised arrays then force the first draw.

The plane pixels are the one input the key cannot hold, so WriteGraphics must zero the Drawn entries over each byte it changes. That means the 40-column cell and both 80-column cells of that row and column, guarded by r < TextRows. This happens before the early return for "no plane shown", so a plane shown later never meets a stale key. Otherwise the existing redraw after a plane write would be skipped. I also need to check whether DrawFontByte changing the font, and RedrawText, leave the cache valid. A font change alters glyph pixels under the same key, so that path still needs a look.

For the drawing I build each row of w pixels in a small local buffer. I copy the glyph row in, apply MaxCombine per pixel for plane I, blend plane II with gfx::BlendLineEx at Plane2Weight (127), XOR the mask, and memcpy the row into the screen. Then I call EMMS after the loop and Changed() on the screen. I could keep the DrawTo path and only add the cache, but that leaves the callback blits on every real redraw. It also keeps CellBitmap and the draw-mode setup in the constructor, which can now go. MaxCombine and XorCombine become static, so the loop can inline them. Making DrawCell a template on the column count keeps w a constant for the row buffer.

The direct loop steps the output by ScreenWidth and the planes by Plane1Image's width. So DrawCell returns without drawing, and without recording a key, when the screen is not 640 by 400. That way a later call on a proper screen still draws. Both planes are created 640 by 400, so one plane stride fits both. The width constants move into the class, since the header now needs them for the array sizes.

A test should compare screens pixel for pixel against the old output for every mix of 40 and 80 columns, plane I, plane II and reverse video. The plane II blend at weight 127 is where a rounding difference would show. It should check that rewriting a cell with the same byte leaves the screen untouched. It should check that a plane byte written under a shown text cell updates that cell, and that switching column width redraws the overlapped cells. Writes past the visible rows must still store into TextVram without drawing.